The per-file stub generator writes stubs for defined function templates, and it also collects the types those templates use. A template's parameter types are template parameters, so no real stub can exist until the template is instantiated, and the output comes out wrong. Defined function templates should get no stub, and no types should be pulled in for them.

In emit_file_stubs, two places make the same check. The first pass decides whether a stub file is needed and gathers types through collect_needed_types. The write loop then calls write_stub. Both treat any non-static function for which is_defined is true as stub-worthy. That holds for a function template too, since its declaration's type carries template_word. Its parameter types name template parameters, though, so writing a stub, or collecting those types, makes no sense before instantiation.

I'll add a small predicate that is true for a function declaration whose type has template_word set, and exclude it in both places. Patching only write_stub would still let stub_needed come out true and pull in bogus types, which is why both sites need it. A file holding only templates should then need no stub at all. A test should include a defined function template next to an ordinary defined function. The ordinary one should still get its stub. The template should produce neither a stub nor any collected types from its parameters. Whether template_word alone is enough to spot member templates inside class templates still needs a look.